The phone companion server always listens on every interface, and the phones are always shown the first LAN address the game finds. On a machine with several networks that address can be the wrong one, and a test cannot pin the server to loopback. I want a [Net] PhonesAddress setting in the options file. It should take an IPv4 literal that becomes both the listen address and the address the phones are shown. If it is empty or invalid, today's behaviour stays, and an invalid value gets a logged error.

Right now the options loader reads [Net] Phones and PhonesPort, and LoadPhonesPort falls back to the default port with a logged error when the value is bad. CompanionStart sets the server's Addresses to LanAddress() and never sets a listen address, so the server binds everywhere and advertises whatever LanAddress picks. I'll add a PhonesAddress string to the settings and a loader beside LoadPhonesPort. Following that pattern, a bad value is logged, escaped through EscapeLineBreaks, and cleared instead of refusing to load. CompanionStart then sets Server.Address and the advertised address from it only when it is non-empty.

For validation I'll trim the value and accept only what inet_pton(AF_INET) accepts, which means including arpa/inet.h. Hand-parsing dotted quads is an option, but inet_pton is strict for free. It rejects hostnames such as localhost, IPv6 such as ::1, out-of-range octets like 256, three-part forms, a trailing port, and trailing junk. I'm deliberately not resolving names, because that would block at load time and make the result depend on the network. 0.0.0.0 passes. It means every interface, though it gets advertised literally, which is the user's choice.

On save I write the key only when the value is non-empty and otherwise delete it. That way an invalid entry doesn't come back on the next load, and files without the setting stay clean. Tests should cover a table of load cases: missing, empty, loopback, padded with spaces, 0.0.0.0, and each rejected form. They should also show that a chosen address round-trips through a save and that a bad one leaves no key behind.